Some lines in the box-text tests run past the width the rest of the code keeps to. The same holds for their header comment. Other test files also have overlong lines and out-of-order includes. The test sources should match the project's formatting style so formatter runs leave them alone and real changes stand out in review.

In this test file, two lines run too long. One is the opening comment about the boxes' texts. The other is the `ErrorBoxText` expectation for "Unable to open com port (Error: 2)", which sits on one line while its neighbour already wraps the expected value under the call. I want the formatter's layout, not a hand-chosen one. So I break the comment after "print" and wrap the expectation the same way as the line above it. The strings and the assertions stay exactly as they are, because this is layout only. Any change to the text would alter what `FullStopRule` checks.

The other test files need the same treatment. There I wrap long `EXPECT_EQ` calls and the string literals split across lines. I sort the includes, so `core/exceptions.h` moves after `core/call_queue.h` and `grp.h` before `sys/file.h`. I also re-indent a lambda body and drop doubled blank lines. There is nothing new to test. The check is that the suites still build and pass unchanged, and that a second formatter run changes nothing.